The product inventory screen builds its "Low stock" badge by hand: an error-toned frame with padding and a label inside. Elsewhere in the app the same kind of status marker may look and read differently. The low-stock badge should use the app's shared status-badge look and wording, so it stays consistent wherever low stock is flagged.

Right now buildStockCard makes a QFrame named lowStockBadge, sets its "tone" property to "error", and gives it an HBox with 10,4 margins holding a form_parts label that says "Low stock" with the errorNote role. lowBadge_ points at that frame. So the text, tone and padding live only here, and any other place that shows low stock has to copy them. The fix is to build the badge with the shared status_badge helper. I pass it the shared low-stock text and tone constant and parent it to the card. I keep the object name lowStockBadge and the vertical-centre alignment in the row, because tests and style sheets probably look the badge up by that name.

lowBadge_ now holds whatever the helper returns instead of a QFrame. Its declared type in the header and the code that toggles its visibility need a look. Style rules keyed on a lowStockBadge frame with an errorNote label inside may no longer match. A test should find lowStockBadge, confirm it reads "Low stock" with the error tone, and check it shows or hides with the stock level.